When account login fails, the notice shows the raw result string from the login request instead of a sentence the user can understand. The same happens for request results that reach the shared failure path. Every failure notice on this screen should read as plain words, as on the other login and meeting screens.

Today `loginResultSlot` sends any error result straight to `Messages::notice`. `fail(notice)` does the same with whatever it receives, and that includes request results as well as the texts this screen writes itself. So whatever form a request result takes, probably an "error:"-prefixed string or a code, lands in front of the user unchanged. The other screens have the same fault, and they are getting the same fix through the shared `userMessage` helper from "http/usermessage.h".

I wrap the text in `fail` itself rather than at each caller, so no path can skip it. This only works if the helper passes ordinary wording through unchanged, and that needs a check. Two of the meeting screens that used to cut off "error:" by hand now pass the full string, so the helper probably takes care of the prefix. A test should check two things: an "error:" result and a bare request result both come out as readable text, and a plain notice written by this screen comes out exactly as it went in.